Removing a phrase tag from the catalog, or clearing inactive seatings for a game type, changes every matching record in one go before the call returns. On a large players store this blocks the UI thread noticeably. These store-wide changes should be spread across the event loop in bounded chunks, so the interface stays responsive while a small store still finishes at once. A save, flush() or export must still see every record fully changed. Listeners should still get per-record update signals and one overall change notice. The players file should be written once, when the work is done.

Today the header shows that the store's bulk operations go through deactivateSeatings and related helpers that walk all of m_players at once. The header also carries PendingRecord and NameReading, and the importer holds the whole indexMatching cascade. That cascade covers player ID, then lowercased and compact names at the game type, then the exact or near match key among records seated at the table. I am moving that matching into an IdentityMatching unit and the pending and reading types out of this header, so the store class is left with ownership and scheduling. A whole-store walk is fine for small stores but stalls on large ones. I would rather slice the walk than run it on a worker thread, because m_players, m_encoded and the identity index are all owned and touched on the main thread, and a thread would need locking everywhere.

The plan is a queue of sweeps, each wrapping a RecordSweep cursor that visits m_sweepSlice records per call. startSweep runs the first slice right away, so a store under the slice size (defaultSweepSlice, 512) finishes synchronously. continueSweeps reschedules itself with a zero timer and guards against scheduling twice. Every changed index is re-encoded, updated in the identity index if that index is built, and announced with playerUpdated. playersChanged fires once, when a sweep that changed something completes. Signals go out after the bookkeeping, because a listener may start another sweep. savePlayers defers itself while sweeps remain and the save happens once at the end. A saveAlways flag covers changes that must persist even when no record changed.

There are edge cases. flush() must drain every sweep first, and so must export, which still needs wiring and a look. removeRecords shifts indices, so each pending sweep must be told which positions went away. The index test should run with a slice of one record as well as the default, so that sweeps interleave with other edits and the indexes still agree with a full scan.